Several source files, this one among them, do not follow the project's current formatting style. Long lines run past the width the formatter now enforces. One-line function bodies and one-line `if`/`else if` chains are written in a way the formatter rewrites. When someone runs the formatter, they get unrelated whitespace churn mixed into their real changes, and a formatting check fails.

I want these sources brought into line with the formatter's output so that later diffs only contain real edits. Behaviour, file output and messages must stay exactly as they are.

Today this file is laid out for a wider line than the formatter now allows. Several statements overrun it: the `std::to_chars` call in `appendValueField`, the `scrambleByte` and `unscrambleByte` signatures, the interval/count check and its error message in `encode`, the capacity message in `decode`, and the folder computation in the write-mode constructor. A few comments are also too long, such as the GCC 12 `-Wrestrict` note. Short bodies sit on one line, for example `isCheckedCharacter` and the destructor that only calls `close()`. The errno probe in the constructor is a chain of one-line `if`/`else if` statements. Running the formatter over the file rewrites all of this, and that is the drift I want to remove.

The cause is configuration, not logic. The formatter's column limit and its rules for short functions and short `if` statements no longer match how these files were written. The same mismatch shows up in the statistics code, the JSON export and the record-file tests, which get the same treatment. So I am applying the formatter's own output rather than hand-wrapping. Hand edits would just be rewrapped again differently on the next run, and the point is that a format check reports nothing afterwards.

I could instead loosen the configuration to fit the existing code, since that leaves the sources alone. I prefer to keep the narrower style and make the code follow it. The rest of the codebase is being brought to the same settings, and mixing two styles is what caused the churn in the first place. Touching whitespace only is cheap to review because nothing semantic moves.

A few spots need a careful look even though they are only layout.

- **The constructor's `else if` chain.** Once split onto separate lines without braces, each `err = ...` assignment must still bind to its own condition. With one statement per branch it does.
- **The `struct stat st{}` declarations.** The formatter writes them as `struct stat st {}`. That is still value-initialisation of the stat buffer, so the `fstat` and `stat` calls see a zeroed struct exactly as before.
- **The ternary inside `setError` in `decode`.** It wraps across lines, but both arms and the message text must stay unchanged.
- **Reflowed comments.** The `-Wrestrict` note and the one on `shortest` in the JSON code end up with a short trailing line. That is cosmetic, but I check that no words are lost.

Nothing else has to change in this file. Format strings such as "interval of %lld minutes or count of %d does not fit this file layout" and "file announces %ld samples; at most %d can be held" keep their exact text, only split at argument boundaries. Scrambling logic, the 0x1A/0x9A escape and the `tables()` lookups are untouched. The sibling files get the same mechanical rewrap: `meanKineticTemperature`, `computeStatistics`, `recordingToJson`, and the test helpers `plainBody`/`imageOf` and the size-table loop.

For verification, no new behavioural test is needed, because the existing ones already pin down the behaviour that must not move. These include the expected encoded sizes per kind, the reversibility of scrambling across offsets, and the rejection of truncated and foreign files, and they should pass unchanged. The meaningful extra check is that running the formatter over these files in check mode now reports no differences. Building with warnings enabled should confirm that the reformatted declarations and conditionals still compile cleanly.